The quiz, the packing tool and the importer each work out for themselves where dict.dat and dict2.dat live and how a bank copied in as DICT.DAT is still found. These rules can drift apart. All of them should find a bank's files the same way, so a bank the tools accept is one the quiz loads.

Today DataModuleCreate takes GetAppPath and calls ResolveAppFile with "data/dict.dat" and "data/dict2.dat". The tools do something similar but separately. The importer has its own BankPathsIn, the writer resolves dict2.dat itself and joins plain "dict.dat" and "dict2.dat" to write, and the pack report builds its own names. Each caller spells the file names and the lookup anew. That is how the quiz and the tools come to disagree.

I don't want to share only the two name constants. The quiz looks in a data subfolder beside the program, while the tools are handed the bank folder itself. So I am adding one bank-folder type that the tools build from a folder, with a named way to build it beside the program for the quiz. It hands back BankPaths, so the data module only copies dictFileName and dict2FileName. The comment about case-different names stays true only if the shared lookup keeps the ResolveAppFile behaviour. I need to check that, and check that resolved and written names match. BankPathsIn and its declaration go, and so does the now-unused TfrmMAIN::ReadBankKey.

A test should pin down three things. A DATA/DICT.DAT pair beside the program resolves exactly as before. A missing file still yields the expected default name. The tools and the quiz give the same paths for one folder.